When a task ends while a reply is still on its way from the instrument, the release written afterwards (for example "ZC:USED 0") can be lost if the session is closed right after it. The instrument finishes its reply before it reads the next command, so the release never arrives and the instrument stays marked in use. Waits on the real USB link, such as reads and retries on a locked device, also only stop on an explicit abort, not when the task ends. The release must reliably reach the instrument on USB and over TCP, and these waits must stop when the task ends.

Today this USB backend checks only `io.Aborted()` in three places: the read loop, the transfer wait that cancels a libusb transfer, and the retry loop in `OpenRealUsb` that waits out a locked device. That retry loop polls only the session's wake-up descriptor, so the end of the task can neither interrupt it nor be noticed by it. The end of the task should count as a stop, like an abort. So I switch these checks to `io.Stopped()`, and the retry poll also watches `io.EndFd()`. The TCP and virtual USB backends get the same treatment, and the TCP reader registers the end descriptor in its epoll set.

That alone breaks the release. Once the end is asked, every wait stops, but the end sequence itself has to read. If a request timed out and its reply is still coming, the instrument writes that reply out before it reads on. A release written behind it and followed at once by a close never lands. So I add an `AwaitReplyOnItsWay(ms)` override that drains the late reply first. It runs under an `end_of_task::Sequence` guard, because the wait belongs to the end sequence whichever thread writes the release. It builds its own `IoOptions`, whose abort flag points at a local `never`, so this one read is not cut short by an abort. It reads whole packets into `inBuffer_`, up to 1024 packets per transfer, against a single deadline, and stops on any status other than success or on a short transfer. A short packet ends the reply, and since the instrument sends the reply whole before it reads on, seeing it is enough. Afterwards `DiscardInput()` drops whatever was queued.

Edge cases: if no reply is pending, the loop simply runs until `ms` expires. A reply longer than the buffer keeps the loop going while transfers come back full. Which caller invokes this before writing the release, and how the TCP side handles the same wait, probably needs a look elsewhere. The TCP reader is meant to poll rather than use epoll while in the sequence.

The test should open a session on each transport and mark the instrument in use. It then sets a reply delay longer than the read time-out, so that `*IDN?` times out. Next it asks the end, writes the release, closes at once, and checks that the simulator logs "ZC:USED 0".